When translating pasted FASTA text fails because the temporary work file cannot be written or read back, the caller only learns which step failed, not why. Keep the system's own reason for the failure so it can be shown to the user. Also make pasted-text translation take the same genetic-code type the sequence code now uses, rather than a bare integer index.

Today TranslatePastedText takes an int geneticCodeIndex and passes it on to Sequence::Translate or SequenceSet::Translate. For FASTA input it writes the text to workFile, reads it back with ReadFasta, and reports failure only as kWorkFileNotWritten or kWorkFileNotRead. A message built from that can say the file failed but not whether it was a missing directory, an empty path, or a directory standing in the way. I am adding an error string to PastedTranslation. It is filled from WriteWholeFile's error out-parameter when the write fails, and from ReadFailureReason(workFile) when the read fails. It may be empty, and the comment on the field says so.

Sequence, the ORF helpers and CodonTableFor are moving to GeneticCode, so this signature follows along. The header needs to include model/genetic_codes.h. Existing callers must wrap their indices as GeneticCode{codeIndex} or use GeneticCode::kStandard. Bare sequences still skip the work file entirely. Tests should still check that an empty path and a missing directory both give kWorkFileNotWritten. They should also check that the work file is left alone when it is a directory.